`node --send` to a node's control socket is hard to rely on. When the socket path is too long for a local socket, the client silently cuts it and may talk to another node that listens on the shorter path. Failures reach stdout mixed with command output. The exit status is the command's raw result instead of the node program's own exit statuses. A node that never answers looks the same as one that cannot be reached. An unknown command should list the registered commands. Every outcome should have its own clear stderr message and a distinct exit status.

Today the node that listens rejects a socket path when `path_.size() >= sizeof address.sun_path`, but only after it has already opened the descriptor. `control_path_refusal` and `control_send` both fill `sun_path` with `snprintf`, which cuts a long path without a word. So a client given an overlong path connects to whatever socket sits at the cut name, possibly a different node's. The listener and the client have to apply one rule. I'll factor the address building into a single helper both sides call, which returns why a path cannot be used instead of trimming it. The limit is `sizeof(sockaddr_un::sun_path) - 1` characters, so a path of exactly that length still fits with its terminator, and the check is strictly greater-than. In the constructor I'll run the check before `::socket`, so there is no descriptor to close on that path. In `control_path_refusal` an overlong path just returns "", because the constructor's check reports the length with the better wording.

On the answer side, `serve` appends "no such command: …" after whatever the shell printed and reports status 127. Too-long and missing lines send "control: …" with status 2. The client cannot tell any of these apart from real output. Everything before the last "status=" goes to stdout, and the number after it becomes the exit code, so a command's arbitrary result leaks out as the program's exit status. `ShellResult::answered` is never consulted, so a shell that timed out is not told apart.

I want one wire shape for "did not run": an `error=` line with the reason, then `status=` carrying the node program's own exit code. That means `kExitNoAnswer` for a shell that did not answer within `kShellDefaultTimeout`, `kExitFailed` for an unknown command, and `kExitUnusable` for a bad or missing line. The unknown-command reason quotes the line and names "help" plus `shell_command_names`, matching what `--shell` already says. A normal answer stays output followed by "status=N". I'm keeping the text protocol rather than adding a binary header, because the existing tests read answers as plain strings and other clients probably do too.

The client then needs to separate three cases. First, it finds the last "status=" and requires it to be at the very start or right after a newline, so a "status=" inside a line of output is not mistaken for the end. If there is none, the node ended or was stopped mid-command: it prints what came, says so on stderr naming the line, and returns `kExitNoAnswer`. That exit is now distinct from `kExitUnusable`, which means unreachable. Second, the answer is a refusal only if it starts with "error=" and its first newline sits right before the status. Command output that merely begins with "error=" on a longer answer stays output. A refusal's reason goes to stderr and its status is returned as is. Third, anything else is printed to stdout, maps to `kExitDone` on 0, and otherwise says on stderr that the command failed with its result and returns `kExitFailed`. I'll move the connect/send/read part into its own helper so `control_send` reads as interpretation only.

The exit constants `kExitNoAnswer`, `kExitFailed`, `kExitDone` and `kExitUnusable` need a look to confirm they exist with distinct values where this file can use them. The program's own documentation of exit statuses probably needs the same update.

The tests should pin down several things. The unknown-command answer should start with the `error=` line and list the registered commands, replacing the old 127 expectation. `node --send` should be run as a separate program to check its stdout, stderr and exit code for success, a failing command, an unknown command and an overlong path. The overlong-path case should fail to reach the node rather than reach a neighbour.